CD address arithmetic lives in the disc-image header today: the LBA type, MSF conversions, the 99:59:74 block limit and the session lead-in, lead-out and pregap sizes. Code that merely needs CD time, such as verification and track-file building, must therefore pull in the image layer. Make this CD arithmetic a shared platform facility so those users depend only on CD time, while image code keeps its plain names.

The image header now defines `lba_t`, the `Msf` struct, `lba_to_msf` and `msf_to_lba`, `kMaxCdBlocks`, and the four session-layout constants. The implementation file defines the two conversions. In that code, negative lead-in LBAs wrap by adding 450000, and minutes are taken modulo 100. Verification includes the image header only to reach `kMaxCdBlocks`, and the track-file code writes 75 and 60 by hand in `PutMsf`. I am moving all of this into a separate CD-time header under platform, in namespace `ckvd::cd`, and deleting the definitions from the image header and its implementation file. The conversions must keep their exact behaviour, including the wrap and the modulo on minutes.

In the image header I add `using namespace ckvd::cd` rather than a `using` line for each name. The readers, the image drive and `next_session_start` keep writing `lba_t`, `Msf` and `kPregapSectors` unqualified, so none of that code needs edits. Verification switches to `ckvd::cd::kMaxCdBlocks`, and `PutMsf` takes its frame constants from the new header. Any other includers that name `ckvd::images::Msf` or `ckvd::images::kMaxCdBlocks` with qualification probably still resolve through the using-directive, but they need checking. A test should pin down the conversions: LBA 0 gives 00:02:00, LBA −150 gives 00:00:00, LBA −151 wraps to 99:59:74, and `msf_to_lba` returns to the starting value for the first two, while 99:59:74 gives 449849.